When the disk fills up while the declaration export packs its file container, the export can report success and leave behind an empty or cut-short container. The same can happen when the old container is replaced. The export should instead fail at that point, tell the operator why (a full disk, for example), and leave the previous container exactly as it was. A container on disk must always be whole, either the old one or the new one, because a damaged container that looks like a good one is worse than a failed export.

Today `pack` writes the container through a `QSaveFile`. It writes the member count, then for each file its name, its size and its deflated bytes. It calls `cancelWriting()` on every early error and finishes with `commit()`. The comment claims this makes the container always whole. But a save file's commit alone can report success and leave an empty file when the disk is full. A short write need not set the device's error, so nothing in this path would catch it. The failure message is also just "cannot write %1", with no cause the operator can act on.

The shared file utilities now provide `FileWriter`. Before it renames anything into place, it checks the file's error, flushes, compares the size on disk against the position, and fsyncs. It remembers a short write, records a `WriteCause`, and fills the error in the operator's words. I will route `pack` through it rather than repeat those checks here. That keeps this writer consistent with `writeFileAtomic`, the line files and zip extraction, which are moving to the same helper. I am not using `writeFileAtomic` itself, because members are streamed through `deflateMember` into a device rather than built in memory. So I open the writer, take `device()` for the streaming writes, and replace each `cancelWriting()` with `writer.cancel()`. `open` and `commit` fill `error` themselves, so those paths return false directly instead of calling `fail`.

The header's `writeInt`, name and member-size writes still check their own return values. Any write that slipped through without an error now fails at commit, before the rename. I will note that at the commit call. The empty-list path, which deletes the target, stays as it is. The `db::saveStep(kStepMemberWritten)` hook keeps its place between members. The writer's destructor also cancels an uncommitted file, which covers any early return. The include of `QSaveFile` goes, `qx/FileUtil.h` comes in, and the comment naming the mechanism should say `FileWriter`.

A test should inject a write fault, or a short write partway through the members. It should then check three things: `pack` returns false, the error names the cause, and an existing target container is byte-for-byte unchanged. A second check should confirm that a normal pack still produces a container that unpacks to the same members.